The naming across the codebase is inconsistent: some helpers and types use underscore-separated names (Path_Join, Image_Compiler, Modbus::Read_Layout, Table::Set_Cell and the like) while newer code uses camelCase. Callers such as this benchmark-style program need to follow the renamed identifiers so the whole tree builds and reads consistently under one naming style.

This program builds a temporary directory, writes ParGen, KNX and Modbus XML files into it, fills tables, and then creates a compiler to analyse the result. Today it spells things the old way: Path_Join for the three file paths, Modbus::Read_Layout and Modbus::Write_Layout for the two Modbus tables, and Image_Compiler for the compiler object. Those declarations are being renamed to pathJoin, ReadLayout, WriteLayout and ImageCompiler elsewhere, so this file stops compiling unless it follows. The fix is purely mechanical: swap each spelling and keep every argument, file name and call order as it is.

I am not adding aliases for the old names. A mix of both spellings would keep the inconsistency alive. Several names stay as they are, among them Save_ParGen, Default_ParGen, Save_KNX_Access, Save_Modbus_Access and Knx::Layout, so I leave them alone. The other callers, such as the load benchmark, the file checker and the screenshot helpers, need the same treatment, including setCell and Xml::loadFile. There is no behaviour to test beyond a clean build, and the program should still produce the same output as before.